There is no dependable way to read a line's protocol name from a start or set connection command the way the peer reads it. The name field holds three text bytes, so "ICMP" and "SCTP" spill into the pad byte and can run on into the next field. A bounded reader is wanted for both the sender and the receiver arm, so that names match what the peer sees.

Today the header defines the layouts of StartCnxParameters and SetCnxParameters. Its comment already warns that a text field may arrive without a terminator, so it must be read with a bound. Taking the Protocol array at its declared size would give "ICM" for ICMP. Plain strlen could run off the end of the command. So I take a char pointer at offsetof(..., Protocol) and strnlen it up to the end of the whole struct, not just the field. A four-letter name then spans the pad byte and ends at the first zero byte of the next field: Volume on the sender side, DataSize on the receiver side. I need one overload per arm because the arm sizes differ. I also need <cstring> and <string_view>.

A test should pin down several cases. Three- and four-letter names must read back exactly. An empty field must give an empty result. A nonzero low byte in the next field must lengthen a four-letter name: ICMP with 0x41 next reads "ICMPA", which the test says counts as SCTP. A struct filled with no zero byte at all must stop at the end of the arm, so its length equals the arm size minus 324. Other code that reads Protocol directly probably needs a look as well.